UTF-8 validation exists twice. The download-name code has one walk over the bytes, and the page-title code has a separately written one. Both are meant to reject overlong forms, surrogates and anything past U+10FFFF, and they could quietly disagree. I want one shared check that the download names, the folder index and page titles all use. It should behave the same for callers.

Today the download-name source has a private `utf8_sequence_length` that picks the sequence length from the lead byte. It narrows the allowed range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). Its `is_valid_utf8`, declared in this header, walks the text with that helper. The title code has its own `is_valid_utf8`. That one decodes the code point and afterwards checks it against the minimum for its length, against the surrogate range and against the U+10FFFF ceiling. These are two algorithms for one rule. I move the range-based walk into a text-level utf8 header and source, with `utf8_sequence_length` public and documented as requiring pos < size. I drop the declaration here and include the new header so existing callers of `is_valid_utf8` still compile. Both old copies get removed, and the title code includes the new header too.

Folding the two copies into one makes the shared form the single definition everyone uses. Tests should cover several cases. Empty text counts as valid. E0 80–9F, ED A0 and F4 90 are rejected. The C0, C1 and F5+ lead bytes are rejected. A truncated sequence at the end of the text is rejected. The boundary code points U+0080, U+0800, U+10000 and U+10FFFF are accepted.